Make the sprite-sheet fuzz harness shorter and more consistent with the rest of the test code, with no change to what it checks. The sibling harnesses and the resource tests use functional-style casts like int32_t(size). This harness is more verbose than it needs to be and harder to scan. Its behaviour must stay exactly as it is.

The harness gates input through Fuzz_Accept. It decodes a Targa with Asset_DecodeSheet, aborts if either dimension exceeds largestSide, and builds the sheet pixels with Asset_MakeSheetPixels. It then compares each RGBA block entry against the decoded pixels at the source depth. The decode call spreads a conditional over three lines with a static_cast<int32_t>. The depth and count locals are declared separately, with count testing block == nullptr. I want the decode on one wrapped statement using int32_t(size), as the other harness will. Depth and count become one const size_t declaration, and count tests block for truthiness.

Each edit has to keep behaviour identical. The cast still truncates the same way. Count is still zero when block is null, so the loop never reads through a null block. Depth is still bits-per-pixel divided by 8. Declaring depth with an explicit size_t instead of auto keeps its type, since the cast already yields size_t. Depth now comes before count, but neither reads the other, so the order does not matter. No new test is needed. The existing fuzz corpus should still run clean and reach the same abort conditions.